When transferring with the options frame hidden, attaching the study runs on the UI thread. It hashes a file that may be of any size, so the window freezes with only a wait cursor. Attaching should run off the UI thread and show progress. If it fails, the user should get a clear error message instead of an unhandled exception.

Right now cmdTransferir_Click, when Frame3 is hidden, calls import::adjuntarEstudio directly inside a scope guarded by a WaitCursor. That call computes the study's digest and writes its row, and the file can be arbitrarily large, so the event loop blocks for the whole run. Nothing catches errors there either. I'll wrap the call in LongWork with a "Adjuntando el estudio..." caption and have work.run return the AttachNotice. The worker gets its own AppContext, so the lambda uses that one and not ctx_.

sDirectorio_, ruc() and MkePeriodo->text() are widget and member reads. I'll take them into locals on the UI thread before starting, so the worker never touches the form. listed and selected are already locals. Any std::exception becomes a Critical message built by failureText, and the handler returns early without showing the notice. Success still ends with the same ctx_.msg of the notice. A test should check two things: that a success gives the same notice as before, and that a thrown error gives one critical message and no notice.